The snipe-over-path benchmark spaces its snipes only two seconds apart. Over a simulated network path, one snipe's bid window can still be open when the next signs in, so one snipe's sign-out may end another's session and spoil the results. Snipes need to be spaced far enough apart that their windows don't overlap. When a run finishes, the benchmark output should also show each snipe's arrival error and any reported problems, not just the aggregate counters.

Today BM_SnipeOverPath calls SnipeTiming::Run with a hard-coded spacingS of 2. That may be fine without delay, but with pathDelayMs and ebayAheadMs in play, a bid window can stretch past the two seconds. A later snipe then signs in while an earlier one is still active, and the earlier sign-out probably tears down the shared session. The result is fewer wins or timings that don't reflect the real path. I want a named spacing constant with a comment explaining the invariant: each window signs out before the next signs in. Eight seconds should comfortably exceed any window the benchmark's delay and ahead ranges produce. I'll keep it separate from the baseline's kBaselineShots count, because the two have different constraints.

The counters only report averages, won, timed and offset_error_ms. A single straggler or an overlap problem hides in them. So inside the loop I'll build a label listing every snipe's confirmErrorMs, comma-joined and followed by " ms", then the joined run.problems text. If a run returns no snipes, the benchmark already skips with an error and returns before this point, so the label is only built for non-empty results. A check should confirm that won equals timed at the new spacing and that the label lists one value per timed snipe.